The preamble check says nothing about the G4/G04 dwell that gives the spindle time to reach speed. The same P value means seconds on one control and milliseconds on another. So "P3000" can wait 50 minutes on a control that reads seconds, and "P2.5" can be almost no wait on one that reads milliseconds. A dwell with no P gives no time at all. The check should flag an implausible dwell using the unit of the file's own dialect. The message should say what the written P means in that dialect and what range is expected.

Today `ConferenciaPreambulo::fim_arquivo` reports a missing M5, a G51 scale that is not 1, and a last pass that does not retract. It never looks at the dwell. The reader side now gives each line its dwell (`pausa`, `tem_p`, `p`) and dialect traits (`tracos`, including whether the dwell is written G04 or G4). The `Modelo` carries a `dialeto` object that is probably built from those traits. From it I can take the active `vocabulario::Dialeto`, with its `nome` and `pausa_por_segundo`, and a `pausa_implausivel(d, fora)` query. That query returns the first offending `PausaLida` and counts how many are off. I rely on that query rather than re-scanning lines in the check, so that deciding the dialect and judging the dwells stay in one place.

The message has to make the unit ambiguity concrete. I state P as written, the control's name, and whether that control reads P in milliseconds (`pausa_por_segundo == 1000`) or seconds. Then I give the resulting wait and the expected range `pausa_minima_s` to `pausa_maxima_s`. A small local `duracao` helper prints 120 s or more as minutes, so a huge wait reads naturally. `d.nome` is printed with `%.*s` because it may not be null-terminated. A dwell without P gets its own text. When more than one dwell is off, I append the count rather than emitting one failure per line. The failure goes at the first offender's line.

Tests should pin down several cases. "G04 P3000" under a seconds dialect should be flagged in minutes, and under a milliseconds dialect it should pass. "G4 P2.5" should pass under a seconds dialect. A P-less G04 should get the no-P message. Several bad dwells should produce the count suffix on one failure.